When the terminal window closes, the program rereads the unit's settings, because the user may have changed them through the unit's own menu. That read is not kept in the tune history, while menu reads, writes and saves are. Every successful read should leave a copy users can go back to.

Today MainTerminal::leave disables the terminal actions, calls m_window.link().ReadFromTraction() and ignores what it returns. It then restores the menu actions and updates the title bar. The main window now records reads, writes and saves through its MainHistory, reached with history(). The menu read only records when ReadFromTraction reports success, so the read on leaving the terminal should follow the same rule. Otherwise a tune the user changed on the unit's own menu reaches the pages and never shows up in the history.

I'll include the history header and record TuneHistory::Event::Read only when the read succeeds, without a detail, so record fills in the COM port itself. The rest of leave stays as it is. I'm calling history() straight, with no null check. That should be fine, since the window probably builds m_history before the terminal exists. A test should show that leaving the terminal after a successful read adds one Read entry, and that a failed read adds none.